There is no quick way to bring the model back into sight: once it lies outside the views, the user has to scroll and zoom each view by hand. I want a fit-in-view action that frames the selection, or the whole model when nothing is selected, in every view at once. It should be reachable by the 'a' key, by a new bottom row of the right-click menu page, and by typing /fit in the console. To run it from the keyboard after typing, Escape should also leave the console prompt and give keys back to the views, keeping whatever was typed.

Right now `Editor::keyPressed` hands every key to the focused `TextEntry` when there is one, including Escape. The only way out of the console prompt is a press that no panel takes, or hiding the panels with Home. So after typing /fit there is no keyboard path back to the view bindings. I'll make Escape clear the focused entry without touching what was typed, and let every other key keep going to `typeKey`. Clearing the typed text as well would be simpler, but losing a half-written command to a stray Escape is worse than leaving it there.

The fit itself lives in its own tool, with its own tests. It is bound to 'a' in the key table and sent as menu command 30. That makes the place menu page one row taller. The input tests pin the old geometry, so they have to move with it. After a right press at 300,200 the popup now sits at 305,164 and is 180x236 instead of 305,182 and 180x218, one 18-pixel row more. The menu panel's resting place in the Ctrl-chord test moves from 365,377 to 365,359 for the same reason. The existing press that picks command 4 still targets 600 - 182 - 9, so that row keeps its screen position while the page grows at the bottom.

In the right-press test I'll add a second popup and a click on the new bottom row, at 600 - 164 - 9, and check that `popCommand` returns 30. That ties the row to the fit command. The first click is still on the title band and still selects nothing.

For Escape, the prompt test should click into the prompt, press Escape, then press 'm'. The typed text must still begin with "zs", and the 'm' must now reach the views. The state string's middle number goes from 1 to 3, which is probably the tool 'm' selects. The later Home check then expects that same 3, since the tool stays set. It still confirms that hiding the panels takes focus from the hidden prompt, because the 'd' after it does not land in the prompt's text. The edge case to watch is Escape arriving with no focused entry: it has to fall through to the normal view path as before.